When a dimension is written to DXF without its own text, the DIMENSION entity leaves its text group empty, so whatever reads the file has to compute the measurement. The measured length should instead be written out explicitly, so every reader shows the same figure the screen shows.

Today a dimension with no user-supplied text goes out with an empty text value. The dxflib read-back test pins that down by expecting the second dimension's text to be "". That relies on each DXF consumer recomputing the distance and formatting it its own way, so what appears can differ from what the program draws. The dimension already carries its geometry. Here epy2 is 60 and mpy is 30, so the writer can format the measured length itself and emit it as group 1. Doing that in the writer is better than asking readers to override anything, and it stays the same for every output path.

The expectation changes to "60". The other consequences need checking too. The job drawing's outline dimension should read "300". The byte-exact road drawing test gets a new size and hash, because each of its four outline dimensions now gains a "  1\n60\n" pair. The ezdxf check also needs a look so it prints the dimension text it reads.